The HLS conversions are being moved from floating point to exact integer arithmetic for speed, and the current test is too coarse to show they still agree. It samples colours whose channels step by 3, and it only checks the conversion back to RGB on HLS values that came from those colours. Both directions need much denser checking against the floating-point reference.

The test now steps r, g and b by 3. For each colour it compares RgbToHls with literal::RgbToHls, then feeds the resulting Hls into both HlsToRgb functions. RgbToHls is becoming integer division in place of a truncated double quotient. That rests on an argument that the double quotient cannot cross an integer boundary, and the new comment says that equivalence is checked against the floating-point form for millions of colours. A stride of 3 misses most off-by-one cases. The reverse check is also weak: it only ever sees HLS triples that some RGB produces, so it never reaches most of the hue, lightness and saturation space, and the new rounding table indexes v from -1 to 241.

I split the loop in two. The first covers every r and g. Blue steps by 7, starting at r % 7, so each residue is covered and the run stays affordable. The second walks every h and l from 0 to 240 inclusive. Saturation steps by 4 and starts at l % 4, so each residue of saturation is covered and all boundary hues are reached. The failure messages print the inputs.